The endpoint notification client's lifetime depends on the device enumerator holding a reference to it. The current Windows documentation says the enumerator takes none. The client should stay alive for as long as it is registered, whatever Windows does with references. The same applies to the other notification handlers.

Right now ImmNotificationClientImpl overrides release_held_reference. When only "the enumerator's reference" is assumed to remain, it unregisters. Around the UnregisterEndpointNotificationCallback call it does an AddRef and a Release, expecting Windows to drop its own reference. If the enumerator never took a reference, the count does not match reality: the owner's last Release can free the object while Windows may still call into it. I'll have Register take the object's own reference. Unregister will drop that reference only after gate_.wait_idle and only if the call succeeded. On failure Windows still thinks the object is registered, so I log and keep it alive on purpose. With that in place the AddRef/Release around the call, the release hook and the unregister_with helper all go away. Releasing the last outside reference will no longer unregister, so owners must call Unregister first. Their call sites still need a look.

The same reasoning applies to the effect-store, session-manager and session-event handlers, so they change in the same way. I'll also take the ComPtr out with Swap, because mingw-w64's move assignment would copy. Whether the base class's release hook is still used needs checking. Tests should pin down four things. A registered client survives the owner's Release. A successful Unregister frees it once it is the last reference. A failed Unregister leaves it alive. Callbacks that are still running finish before Unregister returns.